Running `imftool info` on an instrument bank (WOPL, IBK, SBI, or a folder of SBI files) does not work today: it treats the path as a song. Users want `info` to recognise a bank and list its format and each instrument's registers. That lets them inspect banks with the tool they already use for songs.

Right now ToolInfo parses `--rate`, rejects negative values and hands the single positional path to LoadSong. So any bank file goes down the song loader, which can't make sense of it. The usage text only talks about songs and captures. I want bank handling in the same `info` subcommand rather than a separate command, because `info` is already the read-only way to look into a file. The check goes after argument parsing and the `--rate` validation, so `--help` and the rate errors behave as before. If IsBankFile says the path is a bank, I return PrintBankInfo's result and never call LoadSong. IsBankFile presumably comes from InstrumentBank.h. I declare PrintBankInfo in the subcommands header, which now needs <string>.

`--rate` still gets validated for banks but is otherwise ignored. A folder path has to be recognised too, because a directory of SBI files counts as a bank. The usage text gains a note about banks. Tests should check that a WOPL, IBK, single SBI and SBI folder each print their format and registers, and that ordinary songs still print song info.